The borderless, stay-on-top hint window that shows a link's target beside the pointer is declared inside the hyperlink label's header. So it can only be reached through the link label. Other widgets that want the same non-activating popup hint should be able to use it on its own.

Right now the label header declares THintWindow: a TWinControl with a text accessor, a SetText, and overrides of CreateParams and PaintWindow. It sits next to TURLtype and the link label, which uses it to show the target by the pointer. The window does not depend on the label at all. Keeping it here means any other widget wanting a popup hint has to pull in the hyperlink header, or write its own copy. I'll move the declaration into its own header, widgets/hint_window.h, and include that from the label header. Existing users of the label header then still see THintWindow unchanged.

The member definitions in the label's implementation file probably need to move to a matching source file. The build list also needs that new file, which is still to check. The class interface must stay identical, because the label keeps creating and updating it. A test should confirm the label still shows its target hint without taking focus, and that the hint header compiles when included alone.